Resetting the reverb zeroes every delay line in full, so the cost of one reset grows with the sample rate and the delay lengths. That makes a reset a sudden, rate-dependent burst of work, and a reset may well be called from the audio thread. Reset should take a small, bounded amount of work whatever the rate, and the output must stay exactly as if every line had been fully cleared.

Today `reset()` runs `std::fill` over each whole `lineBuffers[i]`, and those buffers are `delayLengths[i] + lineHeadroom` long, so a high rate or long lines means clearing a lot at once. The fill is not needed all at once, because the next sample can only read a few slots near the write index. The swing is bounded by `lineHeadroom`, and the cubic read spans four points, so one sample reads at most `2 * lineHeadroom + 1` slots past its write. I will name that `lineReadReach` and add a `static_assert` that `maxLineLfoDepth` stays below the headroom, because the bound depends on it. Reset clears that window now, with the wrap handled in two `fill_n` calls and clamped to the line length for short lines. It records in `staleSlots` how many slots are left. Each `process` call then zeroes the one slot at `writeIndices[i] + lineReadReach` before its reads, until the count reaches zero.

I prefer this to clearing a fixed chunk per block or keeping a generation tag per slot, because it keeps the output sample-exact and adds only a cheap `linesStale` check per sample. `prepare` has to zero the counts and the flag. A second reset while slots are still stale just starts the counts again. The literal-form test should cover a second reset 777 samples after the first, the deepest swing in both signs with a fast LFO, and a high rate such as 96 kHz.